The damage-cost table in the test file checks only which error codes a damaged copy records. It says nothing of where a lost picture is reported. A sample the decoder refuses, or a sample too short for a NAL unit length field, should cost exactly the picture it carried, and that loss should be reported at that packet and at no other. Several damages added elsewhere also have no cost entry: runs of shrunk or too-short samples, ends of stream inside a picture before a CRA picture, and certain header corruptions. Each needs its expected recorded and unrecorded codes pinned down.

Today each entry in kDamageCosts gives the codes that must be recorded and the codes that must not be. expectDamageCost checks each one by name against the errors the analysis produced. For SmallerSampleSize that means "analyzer.packet_rejected" and "analyzer.picture_dropped" both appear somewhere, but nothing ties the drop to the rejected packet. A drop reported at the wrong packet, or a second drop at an unrelated packet, would still pass. The pipeline test now expects a zero-size sample to bring its own picture_dropped beside its empty_packet. So the stronger per-packet claim is what I want to assert here too.

I'm adding a flag to DamageCost, pictureLostAtEachDamagedSample, defaulting to false so existing entries keep their current meaning. When it is set, expectDamageCost collects the errorValue of every picture_dropped record into a set. It does the same for every packet_rejected or empty_packet record, and requires the two sets to be equal. Comparing sets rather than counts catches drops at the wrong packet, though not a second drop at the same packet. Records without an errorValue are skipped, since they cannot be placed. This assumes errorValue carries the packet index for these codes, which the pipeline test's record pairs suggest. Matching codes as std::string_view needs that header included. I could instead have written a list of expected packet indices per damage, but that ties the test to sample numbers chosen in the generator. The set equality states the rule itself.

The flag goes on SmallerSampleSize and on the new SmallerSampleSizes, SamplesShorterThanALengthField and ZeroSizeSample entries. The short-sample cases record empty_packet rather than packet_rejected, because FFmpeg passes over them silently. The remaining new kinds only get code expectations. In the three SEI- or delimiter-then-end variants the CRA picture keeps the earlier pictures for output, so slices_cut_off is recorded and picture_dropped is not. In EndInsidePictureBeforeCra the bare end begins FFmpeg's packet, so the CRA empties the buffered pictures without output and picture_dropped must appear. For FirstSliceFlagClearedHeaderBreaksAfterPoc the picture is dropped without a slices_cut_off. For ReferencePictureAlignmentBitCleared FFmpeg decodes the picture while the syntax walk refuses its header. So syntax_structure_rejected is expected, and neither picture_reference_missing nor picture_dropped may appear.

One edge case is a damaged sample that yields both packet_rejected and picture_dropped at the same index. That is exactly the equality wanted. Any extra picture_dropped elsewhere, for example a later picture mis-attributed after a run of rejects, breaks it. Runs of eight shrunk samples test that each one in the run costs its own picture and that losses do not bleed into neighbours.

The DamageKind enumerators and generators for these names are being added alongside. The table entries must spell the kind names exactly as the parameterized test prints them, or the lookup will find no cost. That mapping still needs a look once the enum and variant list are in place.